The OpenGL sprite screenshot test reports memory leaks at exit. The allocations are the GL driver's own internal state, not anything the engine fails to free. The leak report should be clean so that real leaks stand out and are not lost among driver noise.

The SpriteScreenshot test builds a qvtest::SpriteWorld with the OpenGL device. That world creates the window and context, and the GL driver probably gets loaded on that first context. When the world's window is torn down, the driver appears to stay resident and keep its own allocations. The leak checker then counts those as leaked, even though our code owns none of them.

My fix is to create and destroy a tiny hidden GL window, 8 by 8, through QV::Gfx::createHiddenGLWindow and destroyHiddenGLWindow before the world exists. The driver then loads ahead of the world's window and stays loaded past it. I would rather do this than write suppression rules, because suppressions are tied to particular drivers and can hide real leaks. If no GL is available, the hidden-window helpers need checking to confirm they tolerate a failed create, so the existing GTEST_SKIP path still runs. The pass condition is an exit with no leak report, with the screenshot comparison unchanged.